Counting the transfer blocks of a checked image copy currently means running the full block cutter over the image: a reader is allocated and every block is filled with bytes and checksummed, only to record where each block starts. It also makes the image copy depend on the cutter while the cutter depends on the copy. The cut's rules (page, block size, sector boundary, hole limit, whole-page length) should live in one place that both sides share. The copy should find the block starts from those rules alone, and its count must still match the cutter's.

Today the cutter's header holds the cut's rules: UPD_BLOCK_CAPACITY, UPD_BLOCK_ALIGN, UPD_SECTOR_SIZE, upd_PageOf, upd_BlockLimit and upd_ExtendsBlock. The reader's source wraps them in pageOf, blockLimit and extendsBlock, and keeps its own wholePages for rounding up to 128. The copy includes the reader's header so that it can reach those rules. In examine() it also builds an ImageReader and loops upd_NextBlock at UPD_BLOCK_CAPACITY to fill blockStarts_. That does the memsets, the byte gathering and the XOR for every block just to learn their starts. ForwardWalk already repeats the cutter's steps without the bytes for the streamed cut, so the copy holds the logic twice in two forms.

I want the rules moved into a header of their own, with the whole-page rounding added there so that the reader's local wrappers can go. The reader's file comment then points to that header instead of listing the rules. ForwardWalk's stepping loop becomes a small standalone helper that takes runs of ascending bytes. ForwardWalk keeps only its forward check and hands each record to that helper. The copy then feeds the same helper the spans in sorted address order. I prefer this to keeping the reader call, because the reader call ties the copy to the cutter's buffers and costs a full cut.

The main edge case is overlap. The address-order cut sees each byte once, so each span is clipped to start at the maximum of its address and the furthest end reached so far, and a span that ends up empty is skipped. The running end has to advance correctly in the part of the loop I still need to check. A test should compare the copy's block starts with the starts the reader produces, for images with overlapping and out-of-order records, holes of exactly 128 and 129 bytes, data that crosses a 16 KB sector, and blocks that fill 4096 bytes.